The start dialog's log pane shows error lines exactly like ordinary progress lines, so the problems in a long log are easy to miss. When a run ends with errors, nothing clearly tells the user: the Install button keeps its label, and no message says what went wrong. Error lines should stand out as bold and dark red, with the lines after them back to normal. After a run with errors, the user should get a message box that fits the failure (files not created, corrupt files, or errors in general), and the button should read Close. Starting the log should also clear away the descriptive text that covers the pane.

Today AppendLogLine passes each line to gLogSink and then finds control 103 in gRun.startDialog. On the first line it shows the pane, clears it and sets gRun.logActive. For every line it moves the caret to the end with EM_SETSEL 100000000, inserts the text with EM_REPLACESEL and adds "\r\n". No formatting is applied, so an error looks just like any other line. LogError is a thin variadic wrapper around LogErrorV. LogErrorV skips an empty format, formats the line, appends it as an error and increments gRun.errorCount. At the end of a run nothing relabels the button or shows a notice.

For the colour I want to set the character format on the empty selection at the insertion point just before EM_REPLACESEL. The inserted text then takes that format, and I avoid computing text lengths to select the line after the fact. I start from the pane's current format, read with EM_GETCHARFORMAT, so the font stays untouched. Normal lines mask only CFM_BOLD, with the bold state left as the default format gives it. Error lines also add CFM_COLOR, set CFE_BOLD, clear CFE_AUTOCOLOR and use 0x0000A0. After an error line I reset the same structure to autocolour and not bold before the line break goes in. That way the break, and the caret that follows it, are back in the normal format. I also replace the magic 100000000 with a named constant. If the rich edit could not be created and the pane is a plain edit control, these messages do nothing and the log still works without styling. I will note that in a comment.

On the first log line the pane has to become visible over the descriptive text. Later that text will be shown by a formatted-text viewer kept in gRun.startViewer. I add a small hook that will close that viewer's host. It returns early while the reference is null, and for now no viewer is ever created, so it does nothing yet. I also fold the two null checks into one: the pane is looked up only when the dialog exists.

The end-of-run notice belongs here, next to the other dialog output. It sets gRun.finishedWithErrors and relabels IDOK with MessageText(MsgClose). It chooses MsgFilesNotCreated for ExitCannotCreate, MsgFilesCorrupt for ExitCrcError, and MsgErrorsEncountered otherwise. It takes both the text and the caption before calling MessageBoxA, because MessageText may return translations from rotating buffers, and a later call could overwrite an earlier result. The dialog handle may be null, in which case the box simply has no owner. The declaration goes in the shared header, marked Windows only. The start dialog's Install handler still needs a look so that it calls this after a run with errors.

Some smaller tidying fits here too. LogErrorV has one caller, so I fold it into LogError and keep the empty-format early return and the errorCount increment. In FatalFinale the loop's IsWindow break moves into the while condition. The loop still blocks on WaitMessage when the queue is empty, and it ends on CancelClosed or when the dialog is gone. I add comments in a few places: why ReportFileError passes its text through "%s" (so a '%' in a file name is not read as a directive), why it stays quiet after a cancel, and why PumpOneMessage bypasses the dialog manager.

A test should check several things. After LogError, the inserted text is bold with colour 0x0000A0. A following LogInfo line is neither bold nor red, and neither is the line break between them. An empty LogError format appends nothing and does not change errorCount. Each exit code maps to the right notice, and the button reads Close afterwards. FatalFinale returns when the dialog is destroyed, even if cancelState never reaches CancelClosed.